When a menu on kvr's bar is closed with Escape, a key, or a choice, and the user then clicks the bar's menu cell within about 600 ms, the menu does not open. That click is wrongly taken for the one that closed the menu. Quick reopening feels broken, and the cell seems to ignore clicks. The wanted behaviour is that a click on the menu cell right after Escape always opens the menu again, however short the gap. A menu that a click on the bar itself closed should still not reopen on that same click's release.

Today RaiseMenu pops up the submenu with PopupMenu at the pointer. After it returns, it always calls NoteMenuDismissed with the current millisecond count. The menu cells use that timestamp to tell whether a click's release belongs to the press that closed the menu, and they ignore it if so. The stamp is set however the menu ended. So after Escape, a key, or a choice, a fresh click on the menu cell within the window is swallowed as if it were the closing click. That window is 600 ms, per the symptom.

The fix is to stamp the dismissal only when the menu was really closed by a press. I mean to ask the submenu whether that happened, through ClosedByPress, and call NoteMenuDismissed only then. A shorter window, or dropping the suppression, would either still lose quick clicks or bring back the reopen-on-release problem when a click on the bar closes the menu. Whether ClosedByPress is set reliably by the menu loop needs a look where the menu tracks its events. It has to be true only for a button press that ended the menu, and reset for each popup. The status-window ShowWin call after the menu stays as it is.

The test has to use real input, because the bug lives in timing between real events. I'll add a test with a ServingClient child that opens Chinese input, waits until exactly one 155 by 26 window is shown, reports "ready", then serves. The test finds the bar and checks XTest is there. It clicks at bar.x + 10, bar.y + 12 on the menu cell with ClickRootAt. Then, over four rounds, it waits for the menu, taps Escape, waits for the menu window to go, and clicks the cell again at once. A final menu must show and close on Escape.

Edge cases: the first click must open the menu too. kvr must still exit cleanly after the child is killed, so the test checks WIFEXITED with status 0. An alarm in the child guards against hangs.